The result screen's design is taller than the game frame's client area. Inside the frame, the screen's lower part, including the return button, falls outside the frame, and the mouse cannot reach those buttons. The screen should stop at the frame's edge and scroll down to the rest of its controls, so the lower buttons can be brought into view and clicked. Scrolling should only move the view, not shift the layout. When the screen is shown again after the next game, it should start from its top.

Today frmscore fixes its own size to the design size in twips and parents every control to itself, including imghaikei, Shapeview, the table lines, the graph, lblfusei, txtdakenkey and the buttons. When the screen sits inside the frame and the frame is shorter than that design, the bottom of the screen is simply cut off. cmdreturn, placed at 7680 twips, lies below the frame's bottom edge, so the mouse cannot click it.

I plan to move the controls onto a content widget of the design size and wrap it in a QScrollArea that fills the window through a zero-margin layout. The window can then be sized to the space it actually has, its design size while free and the frame's edge when inside the frame, while the content keeps its fixed layout. This is better than rescaling or re-laying out the controls: placetwips coordinates stay valid, and a button's y stays the same after scrolling. The scroll area and the content need the window's white background role so the unused area does not show grey. The scroll area should get no focus, so Tab still moves only between the buttons. A fittospace step probably clamps the window's requested size, which I remember in windowsize_, to the frame's rect each time it is shown. It should also reset the vertical scroll bar to 0 then, so a reused screen starts at the top. The ">>" small-window path also shrinks the window, so it should probably work with the same scroll area. Every `this` parent in buildgamelabels, buildtable and buildbuttons has to become content_.

The test should pin down that the screen sits wholly inside the frame, with its bottom on the frame's bottom, and that the vertical scroll bar is visible. It should check that cmdreturn starts outside the viewport and the frame. After ensureWidgetVisible, the button should be inside the viewport with its y still at px(7680), frame->childAt at its centre should return the button itself, and a click should close the screen. After the next game, the scroll value should be 0.